The reports screen loads every sale in the chosen period, the full ABC analysis and every slow mover, and keeps all of it in memory. Yet it shows only the newest sales, the first ABC rows, the first slow movers and a few low-stock products. For a big shop, a month can cover much of the catalogue and tens of thousands of sales, so memory grows for no purpose. The screen should keep only the rows it lists. Every count and total it shows (sales total, ABC class sizes, slow-mover count, dead-stock value) must still cover the whole period.

Today the background load in ReportsViewModel::load builds one Figures value holding everything. It has the ControlReport, a copy of its summary, every sale from listSales(start, end), the whole abcAnalysis(start, end) and every slowMovers() row. All of it moves into the view model in assign. The accessors then derive the rest on each call. recentSales() takes the first recentLimit of sales_, salesTotal() sums every loaded sale, and deadStockValue() sums every slow mover. The view counts ABC classes with count_if over the full row list. So the full lists must stay resident only so that a few numbers can be derived from them.

The fix is to work out those numbers while the lists are still in the background task, then drop what is not listed. For sales, I want the repository to return only the newest recentLimit sales, together with the period's count and total. Then the full list never exists in memory at all. ABC works the same way: a summary that returns the first listedAbcRows rows plus a per-class count map. The control report takes a limit for the low-stock products it keeps. Slow movers come back as one list. I count and sum them, then trim with a small keepFirst helper that erases the tail and calls shrink_to_fit, to request that the capacity be released. Doing each list in turn means only one of them is whole at any moment. That is why I fill Figures step by step and do not build it in one aggregate expression.

An alternative is to keep loading everything and trim in assign. That would still hold every list at once at peak, so it misses the point. I also drop the separate summary copy. summary() can return a pointer into control_, or null before the first load, because the control report already holds it. This changes the accessor's type from an optional reference to a pointer, so the view's refresh has to test for null.

The listing limits move into the view model as public constants: listedSlowMovers, listedAbcRows and listedLowStock. The view then uses the same numbers the loader trims to. The anonymous-namespace copies in the view go away. abcCard takes the view model so it can ask abcCount. slowMoversCard takes the full count separately, because movers.size() now reports only what was kept. recentSales() and its span go away, since sales() already holds only the newest rows.

There are edge cases to handle. If there are no more slow movers than the limit, keepFirst must leave the list alone. abcCount has to return zero for a class missing from the map, not insert into it. The ABC notes still print counts for A, B and C whether or not the kept rows contain each class. The sales total has to include returned sales, as before. That depends on how newestSales sums, and it still needs a look in the sales repository. Slow movers must stay in the repository's name order, so trimming keeps the first ones by name.

A test should create more slow movers and ABC rows than the limits allow. It should check several things: the view model keeps exactly listedSlowMovers and listedAbcRows, the kept slow movers match the repository's first ones in order, the first ABC row matches, the slow-mover count and dead-stock value cover all of them, and abcCount for each class equals a count over the full analysis. Existing tests that read summary() through the pointer should keep passing.